Searching members by one or two characters of a name, such as a Chinese surname or given name, reads the whole member table, because the full-text index needs at least three characters. On large member lists this is slow. Short name searches should use an index and return the same results.

Today idsByPart sends text shorter than SqliteDialect::kShortestIndexedText to a plain substring scan over 会员名 when the column is Name and the text has no ASCII letter. A text that nobody's name holds still reads every row. The trigram index can't help below three characters, so I want a separate table, 会员字索引, that holds every single character and every pair of neighbouring characters of each name. An exact lookup then answers the search. To keep the table bounded I index only the first kNameGramSpan (16) characters. Names longer than that also get the kLongName marker row, and those few names are checked whole by substring and merged with set_union, then cut to the limit.

This is a schema change, so kVersion goes to 6 with an addNameGrams step. That step creates the table, adds insert, delete and update-of-会员名 triggers, and backfills existing members in one pass. The marker has to be something no one- or two-character search can equal, and a three-character word does that. Tests should pin down several cases: a search of one and two characters, including a pair at the 16th/17th position of a long name; renames and deletes keeping the index in step; paging with afterId and limit across the merged results; and a version-5 file upgrading correctly.